The settings offer no choice of line coding (MH, MR, MMR or automatic) and no error-correction switch, so users can't pick how the fax is coded on the line. Both should be settable, remembered between starts, and handed to the send run.

TStoredSettings holds the conversion options, resolution, width and the chosen Device, but nothing about the line. The settings key list has keys for Position, Resolution, FaxWidth and Device, and none for coding or ECM. The engine header awabsfax.h already defines TLineCoding, so I include it here. That lets me store the enum directly and avoids inventing a parallel one. I give the struct a LineCoding that defaults to Auto and an Ecm that defaults to true, since ECM is used whenever the remote offers it. The defaulted operator== then covers both fields without extra work.

On disk, the coding goes under the key "LineCoding" as the radio item index (0 auto, 1 MH, 2 MR, 3 MMR). ECM goes under "ECM". The reader has to treat an index outside the group as Auto.

Elsewhere, the dialog needs the radio group and checkbox, and choosing MMR must force ECM on. ApplyStoredSettings has to pass both values to the send component.

Tests should pin down:
- the defaults
- round-tripping "int 2" and "int 0"
- MMR locking ECM on
- the fallback to Auto for an out-of-range index